In the remove-share wizard, detaching a file by hand gives results that are too vague. If the file already has its own data and nothing needs detaching, the page still says it "is successfully detached", which is misleading. If detaching fails, the error dialog only says "Failed to detach file" and the path. It does not tell whether the file is missing, which files stayed unlinked, or which step failed and why. The user needs to see what actually happened to the file, and when it failed, the reasons, so they can act on it.

Today Detach runs LTWDetachFiles inside the progress dialog's lambda. It passes a null error list and a TLTWApplyResult that is local to the lambda, so everything the call records is thrown away once the lambda returns. Only the outcome kind gets out. After that, dkDetached and dkOwnData share the same "is successfully detached" message. Every other kind, including dkMissing and dkFailed, gets one generic failure text that is also written to ErrorLog.

I'll move the TLTWApplyResult and a TVXGuiErrorList out to the function scope. Both are captured by reference, so they are still filled after Run returns. The error list goes in through the options in place of nullptr. On its own that routes exceptions from the operation to the GUI error list. dkOwnData gets its own information message: the file was already independent and was left untouched. That is true, and it is not a success story.

For the failure dialog I'll append details after the line goes to ErrorLog, so the log entry stays the short summary it is now. I'll add "The file does not exist." for dkMissing, then the lines from LTWUnlinkedLines(applied), then each entry of applied.Failures. This depends on LTWDetachFiles actually filling Failures with the exception message and copying the per-drive Skipped and NotLinkable into the overall result. Otherwise the detail lines would always be empty for a detach. The jobs code needs that change as well, and it should stay consistent with the shared LTWApplySummary and LTWUnlinkedLines helpers the wizard pages use.

Edge cases: if Run does not return 1 (cancelled or thrown), no dialog is shown, as now. If the lambda throws before LTWDetachFiles runs, applied stays empty, which is fine. A dkFailed with nothing recorded should still show the bare message. A test at the jobs level should pin down that an exception during detach ends up in both Failed and Failures with its message, and that Skipped and NotLinkable from each drive carry into the merged result. The wording of the unlinked lines is already covered by the summary tests.